The 3D dimension-chain panel needs a guarantee about damaged stored chains. When the chains stored in a document are damaged, the panel should report it on opening. It should then leave those bytes exactly as they are when the user presses OK, even though the panel still holds the pool and the chain it found. The next opening should report the damage again.

This matters because writing the panel's fresh set over the damaged one would silently destroy the user's data. It would also hide the damage from every later opening. This should hold for each kind of damage the reader refuses.

The stored-chain fixture for the 3D panel writes a set into the document under the user-data item "DimChains". That set holds two chains: the pool and the chain the panel found. The existing 3D tests cover a healthy set, its checks and its reopening. Nothing drives the panel with a set the reader refuses. The 2D panel's test now expects that damaged chains are kept whatever is built over them, and that the next opening reports them again. The 3D panel has no such guard.

The risk is on the OK path. On an OK, the 3D panel has a perfectly good set in memory and would naturally store it. That would overwrite the damaged bytes and the document would look healthy from then on. I want a test that catches this for every way the reader can refuse a set, not just one, so I am making it a parameterized suite. Each case takes the valid stored bytes and damages them in one way.

To damage the bytes in place I need their layout. The chain count sits behind the 256-byte header and the attribute type, at offset 264. Before damaging anything I read the count and assert it is 2, so any layout drift fails loudly rather than producing a meaningless case. A small Put helper writes a value at an offset and grows the vector when the offset lies past its end, so appending and overwriting share one path.

The cases I want:
- Cut in the middle of the chains.
- Cut to 100 bytes, well inside the header.
- A count of -1.
- A count of 1, which disagrees with the two chains that follow.
- A count of 1<<30, which the reader must refuse rather than try to allocate for.
- A "CHKD" tag with a flag of 2.
- A "CHKD" tag whose per-chain flags are cut short.
- A method of 7.
- A negative risk factor.
- An unknown trailing tag.
- One stray byte left over.
- A flipped first byte that spoils the stream's mark.

The method and risk cases rely on the last chain ending with its method (4 bytes), Lambda (8) and risk (8). That puts the method 20 bytes from the end and the risk 8 bytes from the end.

The test loop runs twice, so the rule also survives a saved file and not just one session. Each pass does the following:
- clears the journal and opens the panel;
- expects exactly the one status "Сохраненные размерные цепи повреждены и не прочитаны";
- clicks OK and expects an ExitCode of 1;
- destroys the panel and reads the item back, requiring it to equal the damaged bytes byte for byte;
- saves the document under a new name and reopens it.

The second pass proves that the damage is reported again after the save and reopen, and is still not stored over. In the failure message I print the stored size, so an overwrite shows what replaced the bytes.

I also include FacadeChainHost.h next to the panel fixture, since the other chain tests now build dimensions through that host. I need cstring for memcpy. If the test exposes the panel storing over the damaged set, the fix belongs in the panel's OK path, which should store only when the set was read cleanly. I still need to look at whether the 3D panel shares that code with the 2D one.